The RT4410 demo recordings key every series by a bare measurement number: 1 for voltage RMS, 5 for current RMS, 18 for frequency, 19 for flicker, and so on. A reader has to remember or look up what each number means, and a wrong number still builds fine and quietly fills the wrong chart. The demo set should name each measurement by what it is. The generated recordings and screens must stay exactly the same. The other sample generators and tests that key series by number should be brought into line too.

Each demo builder in this file fills `d.series` with entries keyed by a pair of measurement number and channel. The series keys are all bare integers: 1, 3, 4, 5, 7 and 8 for the voltage and current RMS, peak and crest-factor trios; 9 to 13 for active, apparent and reactive power and the two power factors; 17 and 18 for unbalance and frequency on channel 4; 19 and 20 for flicker and voltage THD; 28 for the current harmonic amplitude; 34 and 35 for the scope traces. The builders also pass one of these series to `Screen` to draw the preview bitmap. So the same magic number appears twice, once where the series is filled and once where the screen reads it back.

The problem is readability and safety, not behaviour. Nothing checks that `{19, c}` really means flicker. A typo like `{9, 0}` where `{19, 0}` was meant would compile, would write a valid file, and would show the wrong curve. A small test helper in the charts tests already defines its own local `kVoltageRms = 1`, `kCurrentRms = 5`, `kFrequency = 18`, which shows the need is already felt and is being met again in each place.

I'll use one shared header of named measurement ids, `model/ids.h`, with a `MeasureId` scope, and include it here. Another option would be local constants at the top of this file, the same way the charts test does it. But then the KLS8000 samples, the reader round-trip tests and the malformed-file tests would each keep their own copies, and those could drift apart. A single scope in the model layer gives one meaning per number across formats. The charts test can then pull names from it with `using`. The values themselves must not change: `kVoltageRms` has to stay 1, `kFrequency` 18, and so on, or the bytes written by the RT4410 writer would change. That is a point to check in the header rather than assume.

Some things I leave numeric on purpose. The channel part of each key stays an int (0–2 for phases, 3 for neutral, 4 for the system-wide channel), as do `d.results` indexes and the first field of event entries like `{26, 1, …}` and `{33, 2, …}`. Those are not series measurement keys. In the Harmonics builder only the screen's lookup of measurement 28 gets a name here. I should check that the name chosen there matches what the builder stores under 28. Elsewhere, ids without an obvious name yet, like 5002 in the malformed KLS8000 test, can stay numeric for now.

The other files that key series the same way should move with this one. These are the KLS8000 demo set, the RT4410 fixture tests (harmonics and monitor cases), the KLS8000 malformed-file samples and the charts test. The malformed test also keys `parameters` by 70, which suggests a parallel `ParameterId` scope for frequency. The test helpers that still call `Samples(1, …)` or `Measurements({22, …})` with raw numbers can keep them. They only feed value generation and expected lists, and changing them is not needed for this goal. It also depends on how `MeasureId` converts to int, which needs a look: if it is an enum class, the map key type must accept it directly.

For testing, the main thing to pin down is that nothing changes in the output. The RT4410 and KLS8000 round-trip fixtures should pass unchanged, since they compare what the reader gets back field by field. A small compile-time check that each named id equals its old number, for example `static_assert(MeasureId::kFlicker == 19)` or the enum equivalent, would catch any slip in the header values directly.